Running a file through a loudness-metering plug-in always appends 512 frames of silence after the source ends. The meter treats digital silence as part of the programme, so those extra frames add measurement windows the file does not contain and can skew results. By default, only the file itself should be metered.

Today `run` meters the whole source and then feeds a short silent tail, because `tailFrames` defaults to 512. The idea was to mimic hosts that keep playing after the end. For a loudness meter that is wrong. It counts digital silence as programme, so the tail becomes extra gating windows that the file never had. Short files, where 512 frames is a larger share, are skewed most. I'll keep the knob for callers who really want a tail, set its default to 0, and say why next to the field. I'll also reword the `run` comment so it describes `tailFrames` of silence instead of promising a tail.

With zero tail, the loop that plays the tail should simply do nothing. I need to check it doesn't divide by the tail size or assume at least one extra block. The progress total probably includes `tailFrames`, so that needs a look too. `framesRead()` already excludes the tail and stays correct. Any caller or test that relied on the old 512 probably needs updating. A test should pin down that a default run processes exactly the source's frames. It should also check that setting a nonzero `tailFrames` still appends that many silent frames.